The simulated battery (Batt100) and DB100 meter slaves should expose the same register blocks as the real devices, including registers the handlers read that never get a value set. Reads outside those blocks should then fail as they do on real hardware.

SetBatt100 and SetDb100 only write values, with SetInput at 0x500 onward and SetHolding at 0x200 onward. The other device setters, such as the UPS, leak detector, transformer, meter and air-con ones, are now moving to declaring their address ranges on the ModbusSlave. These two need the same declaration, or their handlers' block reads will probably be refused once the slave answers only declared ranges. I could infer the ranges from the Set calls, but that breaks on whole-block reads. The battery handler reads the four cell arrays and the group block as one span, and the DB100 handler reads a run of holding registers, only some of which get a value.

So I declare input registers from 0x100 with count 0x404, which ends at 0x503 and covers the 0x500–0x503 group block. I also declare 30 holding registers from 0x200, which covers 0x200–0x202. I still need to check that the cell-array addresses and the DB100 handler's read length really fit these spans. A test should read across each full block and succeed, then read one register past each end and get an exception.